After a national-team tournament ends, the JSON export reports the next tournament's host as the host of the one that just finished. The finished tournament should keep its real host, and the newly drawn next host should be reported separately so clients can show both correctly.

Right now NationalJson takes "host" directly from g.engine.hostitelms or hostitelme, depending on whether the phase is the world cup. It looks like the engine draws the next host once the tournament is over (turnajkolo past LastStage). It then overwrites that field and appends the new host to the host history, n.poradatelems or n.poradatelemee. The result is that a finished tournament's JSON shows the wrong country. To tell the cases apart I check three things: the tournament is over, the newest history slot hosts[kHostMemory] equals the current engine host, and the slot before it, hosts[kHostMemory - 1], is not empty. When all three hold, I report that previous slot as "host" and the engine value as a new "next_host". Otherwise "host" stays the engine value and "next_host" is null.

I prefer this inference over adding a flag to the engine because the history already carries the information. There are edge cases. If the same country is drawn twice in a row, the equality check alone can't tell whether a draw happened, so it probably needs a closer look at how the history is shifted. An empty previous slot, as in a fresh save, falls back to the engine host. Tests should pin three cases: before the end, where next_host is null; after the end with a draw, where host is the old host and next_host the new one; and after the end with an empty history slot. Consumers of the JSON may need updating for the new key.